Some header lines in composed messages run past 78 characters. It happens when the charset label is long, such as x-mac-centraleurroman, or when an attachment has a long non-ASCII file name. The Content-Type line of a text body, the multipart Content-Type with its boundary, and an attachment's Content-Type and Content-Disposition lines are all affected. On an attachment, "; type=Binary" is added after the name words and can push an already full line over. Every header line we write should stay within 78 characters for any charset label, as RFC 5322 recommends.

Today most header lines are written with the printf-style `line()` and are never measured. The text body's Content-Type line in `write_single_part` and `write_multipart_body` joins "Content-Type: ", the type, "; charset=" and `texts_charset_`, and the length of that label is open-ended. The `open_level` lambda puts the multipart type and the quoted boundary on one line. For attachments, `type_name_parameter` builds the name words. The caller then checks whether they begin with "\r" to decide on a separating space, and adds "; type=Binary" after them without looking at what is already on the last physical line. `disposition_name_parameters` does get a prefix length, but the caller works it out by hand from `strlen`. So the pieces are measured separately, and the line they make together is not.

The cause is that each caller knows only part of the line. The fix is to put the folding in the place that sees the whole header. Content-Base already goes through `header_line`, which probably folds as it writes. I'll send both text Content-Type lines and the Content-ID/Content-Location line through it as well, instead of adding more special-case arithmetic. For the multipart boundary the shape is fixed, so the simple fix is to always fold before `boundary=`, with a comment explaining why.

Attachments need more. `header_line` folds only at whitespace. The RFC 2047 encoded words of `name=` and the RFC 2231 `filename*N*=` pieces each have to be split with the charset label in mind, and `type=Binary` has to go wherever the last line has room. I'll add two helpers, `attachment_type_line(type_text, name, charset, binary)` and `attachment_disposition_line(kind, name, charset)`. Each returns the whole folded header, so the running column is tracked in one place. The callers then shrink to one `line("%s\r\n", ...)` each, and the hand-computed prefix and the "\r" check go away. I still need to look at how `type_name_parameter` and `disposition_name_parameters` split their words, and either reuse them inside the helpers or retire them.

Edge cases: names short enough that no folding is needed must stay on one line, with the single space after "Content-Type: x;". `type=Binary` must fold to its own line only when it does not fit. Charset labels of very different lengths change where the first RFC 2231 piece can start. A Content-ID or Location with no whitespace cannot fold through `header_line`, so its behaviour for very long values needs a check, but it is no worse than today.

The test should build attachments whose names have Latin-1 umlauts and are long. It should run them under several locale charsets, including windows-1252, iso-8859-15 and the long x-mac-centraleurroman, for both a text (.txt) and a binary (.dat) extension. It should take the attachment part's header block and assert that no line is over 78 characters plus the CR. It should also check that `filename*0*=<label>''Gesch%E4` appears, so we know the label and the encoding survive the folding, and that for .dat "type=Binary" ends a line.